The help text for the targetSunwardShare setting says it tames the light the target reflects from the sun's aureole "where the target is far". That reads as if the setting cuts that light and only matters for a distant target. It should say that it reduces noise and does not change the estimate.

The settingCatalogue entry for targetSunwardShare explains that, in the direct-sun pass, a share of target reflections is drawn about the direction to the sun instead of cosine-weighted, with the weight corrected. Because the weight is corrected, the expected value is unchanged and only the variance of the aureole contribution drops. The current wording, "tames the light the target reflects from the sun's aureole where the target is far", suggests the light itself is reduced. It also ties the setting to far targets, which the description does not justify. I reword it to "tames the noise of the light the target reflects from the sun's aureole" and drop the distance clause. The "; 0: none" ending stays, so the entry keeps the same form as its neighbours.

This is a help-text change only, and the setting's name and behaviour stay the same. Any documentation or README that repeats this description should probably be checked and made to match. A test, if any, would only check that the catalogue entry for targetSunwardShare still exists and that its text mentions noise.